Rebuilding an index should replace its files all together or not at all. Today a kill or power loss partway through the final renames can leave a mix of old and new index files, and leftover temporary files stay behind in the index directory. The old files are also only partly honoured. A symbolic link gets replaced by a plain file. An existing file loses its permission bits and owner. A device or FIFO target gets clobbered. After any crash, the next load should see either the complete old index or the complete new one, and every target should behave as if it had simply been truncated and rewritten.

Today FileWriter takes a target path and creates a named temporary file beside it with mode 0666 less the umask. finish() drains the buffer and closes the file. commit_files() finishes every writer and then renames each temporary onto its target, one by one. Each rename is atomic on its own, but the set of renames is not. An index made of five files, such as the q-gram config, offsets, q-grams, name offsets and names, can be caught after two renames, and the loader would then mix generations. finish() also never syncs, so after a power loss a renamed file may have no data behind it. Because the temporaries have names, a killed build leaves them lying in the directory.

I want one commit point for the whole set, and for a multi-file commit a rename sequence cannot give me that. So the index directory becomes an object of its own, IndexDir. Builders open it with for_build, writers are created from it, and commit_files takes it too. The loaders stop joining paths and instead map every file through IndexDir::for_load and dir.map. That lets the commit record its intent in a journal, so a load rolls forward or back and never sees a half-replaced set. keep_pending_ marks a writer whose pending name is referenced by such a journal, so it must not be cleaned up. Where possible a writer starts as an unnamed file in the target's directory, and it only gets a pending name when it is committed. A killed build then leaves nothing behind, and the existing test can check that the directory still holds a single entry before the commit. finish() now syncs before anything is put in place. A single mapping file needs none of this, because one rename is already atomic, so it gets a separate commit_file. The mapping writer switches to that.

Targets that are not plain regular files need their own handling, hence the three modes. For a symbolic link I resolve the target's final component and directory, keeping dir_ as an open descriptor, so the file the link leads to is replaced and the link itself stays. An existing file's permission bits and owner are copied onto the new file. A new file still gets 0666 less the umask, which the umask test keeps checking. A device or FIFO cannot sensibly be swapped out, so it is opened and written in place. Recording the directory's device and inode probably lets the commit notice that the directory was moved or replaced underneath it.

There are a few edge cases to cover. A missing directory has to fail with ENOENT, and a directory or a path ending in "/" with EISDIR, before any work is done. An unwritable existing file has to fail with EACCES, which a temp-and-rename scheme would otherwise silently get around. A base descriptor or AT_FDCWD is accepted so that paths can be resolved against the index directory's descriptor.

On the reading side, Mmap gains open_at for directory-relative opens, and it opens with O_NONBLOCK so that a FIFO sitting where an index file belongs fails to map instead of hanging on open. I still need to check that every other loader and builder goes through IndexDir. write_repeated is a small addition for writing runs of padding bytes without building a buffer.

The tests should pin down several things. Targets stay untouched until the commit, with the new files still unnamed and the directory holding one entry. Both files are replaced after the commit. The umasked mode holds for new files. Symlinks survive as links, and existing modes are kept. The ENOENT, EISDIR and EACCES errors each surface. A failed finish replaces nothing.